Scanning an effects library into the tree cannot be interrupted, and it has no upper bound. A folder structure whose links join up again doubles the tree at every level, so a scan of such a maze never ends and the application hangs. While a long scan runs, the user can neither stop it nor empty the tree. I want three things. A scan should be bounded in size. The caller should be able to stop it, and while it runs the views should be able to paint and take input. Emptying the tree during a scan should end the scan cleanly, with none of its nodes left behind.

Today the model's AnalyseRepertoire marks the parent as filling_, remembers how many rows the views already see, and runs the library scan to completion. A Reveal guard then announces the new rows in one insertion, including when the scan throws kInsertError. Nothing outside the scan runs while it works. The scan stops only on a refused node, which comes from the tree's nodeLimit_. That limit is large, so a self-multiplying folder graph effectively runs forever.

The library scan is gaining a node budget and a periodic stop check, so the model mostly needs to pass both through. It takes an optional std::function<bool()> shouldStop and returns a ScanEnd. It keeps a per-model scanBudget_ that defaults to kScanNodeBudget, with a setter so tests can use a small budget. The subtle part is that shouldStop may run the event loop, and the user could call clear() from there. Reveal would then read nodes_[filling_] after nodes_ has been emptied. To catch that I add a clears_ counter, which clear() increments and where it also resets filling_. The scan notes the counter at the start. Reveal skips its insertion if the counter has moved, and the stop check ORs the caller's answer with that test, so the scan halts before adding its next node. A bare "was cleared" flag would not do: a later scan or clear could reset it and hide what happened. A counter compared against a snapshot cannot be reset that way.

Tests should cover four cases. A small budget should raise kInsertError and keep the nodes added so far. A stop check that returns true should give ScanEnd::Stopped and reveal the partial rows. A stop check that calls clear() should give Stopped and leave the tree empty. A scan with no stop check should still return Finished.